The per-row column walk along a polygon edge sets up its 40-bit fixed-point start and slope with a two-stage divide: whole part, then remainder shifted and divided again. That is more division than needed, and its overflow note rests on loose claims ("columns within 2^17 of the view", "slope below 2^17") that are not tied to what the rasterizer is given. I want a simpler setup whose size bound follows directly from projected points lying in [0, 2^16]. It must produce exactly the same crossing columns as now, because these columns decide pixel coverage.

Today WalkRows forms num from lower.sx times dy plus dx times the offset of the first corner row, then splits num and the step 16 dx into a whole quotient and a remainder with FloorDiv. It shifts each remainder left by kFraction and divides again. Because the remainders are non-negative, at and slope come out as floor(num·2^40/den) and floor(16 dx·2^40/den). The rounding argument in the comment above WalkRows needs exactly these floors, so they must not change. The cost is four divisions per edge and a size argument that I cannot check against the input range.

From the comment, den looks like 16 times dy. If so, num/den equals lower.sx>>4 plus a small part over den, where part is (sx & 15)·dy plus dx·(16 row − sy). That whole-pixel term can go straight into the integer bits, and only the part needs one FloorDiv after shifting by 40. Points in [0, 2^16] keep part below 2^21 in size and 16 dx at most 2^20, so both shifted values stay below 2^61. The slope can then be a single FloorDiv of dx·16·kOne. I still need to confirm den's definition before relying on this. The shift and mask only split off sixteenths, so I want a static_assert that kSubPixel is 16. For negative sx, an arithmetic shift floors and the mask leaves a non-negative remainder, so the split still holds. Part can be negative when dx is negative, which FloorDiv already handles.

A test should compare each visited column against exact rational ceil(num/den) on edges that touch 0 and 2^16. It should cover steep and near-horizontal slopes in both directions, and crossings that land exactly on a whole column. It should also check that an edge between two corner rows still visits nothing.